Swapping the module in an operator slot and in a modulator slot each run the same setup steps, written out twice. Both hand the new module the audio taps, the sample rate and the preview mode, and then (unless a program is loading) copy its default values into the stored parameters, the program bank and the host. Because the copies are kept by hand, a fix to one can easily miss the other. I want both slot kinds to share one setup path, so that a freshly installed module always ends up with the same state and the saved program matches what is heard.

Today, `replaceOperator` and `replaceModulator` both move the new module into its slot and record its type. They then repeat the same block. It calls `setTaps` with `taps_[0]` and `taps_[1]`, calls `setSampleRate(sampleRate_)`, and, if `notifications_` is set, passes the preview mode to `setModulationPreview`. Unless `loading_` is true, it walks every position and writes `getBaseValue(position)` into `values_`, into `programs_` if present, and out through `parameterChanged`. The only real differences are the slot array, the index mapping (`operatorParameter` or `modulatorParameter`) and the loop bound (`kOperatorPositions` or `kModulatorPositions`). The modulator copy even lacks the comment that explains why the stored positions follow the module.

I'll pull this into one private member that takes a `Module&` and the index of the slot's first parameter, and declare it next to the replace functions in the class. Each replace function then passes `operatorParameter(slot, 0)` or `modulatorParameter(slot, 0)`. This relies on the position indices of a slot being contiguous, so that first index plus position is right. That is probably true, but I still need to check both mapping functions. I'll take the loop bound from the module's `getPositionCount()` rather than a per-kind constant, since the module is what knows its positions. This only works if that count never exceeds the slot's constant. Otherwise neighbouring parameters get overwritten, and if it is lower, the unused positions keep old values. That needs a look for every module type. `freeDestinations` stays in `replaceModulator` ahead of the move.

A test should replace each slot kind while not loading and check that every position's value in `values_`, the program bank and the notifications equals the module's base value. It should also check that parameters outside the slot are untouched, that nothing is written while `loading_` is set, and that taps and sample rate are still applied in both cases.